Changing an item's scoring rule, undoing such a change, or taking back an item's voiding should show how each subject's score moves, before and after. The analysis runner offers no way to do this today. Users want to see the effect of every rule edit at once, not only a rescore with nothing to compare.

Today AnalysisRunner has ChangeKey and its other entry points, but nothing for item rules. The key workflow already has ChangeItemRuleCompared and UndoItemRuleCompared, which bring the scores up to date, take the scores before, apply the change and return a score-change table. I want the runner to pass these through so the result window can show the table. For unvoiding there is no compared form yet, so the workflow needs UnvoidItemCompared. Its title should name the undone voiding when the item's latest log entry voided it and can still be undone. Otherwise unvoiding logs a fresh change to the item's plain rule, and the title is that new entry's note.

To find that entry without copying the loop that UnvoidItem has, I pull it out into a helper built on a new ItemRules::CanUndo. Undo then uses CanUndo too. The header only needs ResultTable, <optional> and a forward declaration of ItemRule. ChangeItemRule returns an optional because it returns nothing when the item already has that rule. Tests should check the title in both unvoid paths, and that a voiding hidden behind a later change to the same item is not undone.